The readouts above the chart do not reliably show the latest values. Their width changes from frame to frame, for example when the engine idles across 1000 rpm, and after a burst of frames a label can be painted with an older text or can jump in size. Each label should always show the newest text at every repaint, at a size that never changes whatever value arrives, with either decimal separator. The live chart should also keep up with the frame rate. When the serial line drops, the operator should be able to see it: the readouts should look stale, and the chart should mark where data resumed.

Right now each label keeps a QHash from text to QSize, so a text is laid out only the first time it appears; the old comment puts that at up to 256 texts per label. The label is still resized to fit each new text, though, and the text is set straight from SetLabelText, outside the folded paint that PaintIntervalMs governs. So label geometry changes on almost every frame, and the text on screen depends on when a frame arrives compared with the paint. If a read completes between the fold and the actual paint, the label can end up painted with something other than the newest text.

My fix is to stop resizing per frame. A label's text is a function of one byte and the separator, so I can size each label once, wide enough for its design caption and for all 256 texts. SetDecimalSeparator does that and runs again when the separator changes. The cache goes away, and BuildLayout no longer calls adjustSize. SetLabelText will only store the text in pending_ and set a bit in changed_. Paint then applies just the newest pending text per label, so several frames in one interval cost one setText each. captions_ holds the design texts, which stay visible until the first frame and also count toward the sizing. Keeping the cache would not help, because the resize itself is what causes the layout churn.

For the chart I want the live window drawn by a StripChart that reads history_ and outages_ directly. The QCustomPlot is left for the cases it handles well: an operator zoom or scroll-back (automatic_) and a zoom rectangle being dragged (selecting_), since that rectangle is drawn by the chart itself. Live() and ShowView() switch between the two views. The y axis now needs its own operator handler, like the x axis has. The ranges should be clamped to a minimum span so a zoom cannot collapse to nothing. LoadTails probably lets me refill the graphs when I switch back to the chart.

For line loss, SetLineLost greys the labels and sets markNext_. The first frame after an outage then records its x in outages_, with a matching QCPItemStraightLine in outageLines_ for the chart view. Both deques have to drop entries that have fallen out of the history, so markers never point at data that is gone. The code that detects line loss and calls this still needs a look, and so do the chart styling and palette, which move into a shared ChartStyle.

Tests should check two things. First, that after every fold each label holds and visibly renders the newest text, even when a frame lands just before the paint and the widths alternate between extremes. Second, that every label fits every text it can show, with both '.' and ','. Outage marking and the handover between strip and chart when a zoom rectangle starts and ends deserve tests as well.